The engine link keeps its own small owner for the socket descriptor and builds the socket path to "wenu.sock" by hand. The settings store already has an owned file descriptor and a path-joining helper that do the same jobs. Two copies of the same logic can drift apart, for example in how a trailing slash on the runtime directory is handled or how a descriptor is closed. The engine link should rely on the shared helpers so there is one behaviour to maintain. Request behaviour should stay the same.

Right now engine_request builds the path itself: it copies runtime_dir, adds a '/' only when the string is non-empty and does not already end in one, then appends "wenu.sock". The socket is held in a local Socket class that closes on destruction and has an explicit close(). I call that close() right after exchange() returns, so the descriptor is released before the reply is validated and parsed. The settings store's internal header already provides an owned-descriptor type and a settings_path joiner, so this file duplicates both.

I plan to drop the local Socket class and the std::utility include it needed, include the settings file-io header, and use UniqueFd and settings_path instead. The early close becomes sock.reset(). This assumes UniqueFd offers get(), a boolean test for validity and a reset() that closes, which I still need to confirm. The header's comment currently describes it as internal to the settings store only, so I update it to name the engine link as a user as well. A separate engine-side copy would just bring the duplication back.

The edge case to check is path joining. The current code gives "wenu.sock" with no slash for an empty runtime_dir and adds no second slash when the directory already ends in one. settings_path probably does the same, but I need to verify. Tests should pin down the socket path for a directory with and without a trailing slash and for an empty one. They should also confirm that a failed socket() call still returns nullopt.